Replay today treats every recorded call as answered. A trace written by a newer recorder can hold a call the device entered but never returned from, which is usually the very hang a user is reporting. A trace file can also hold several recording sessions appended one after another. Replay should take the last session in the file and say on standard error that it is doing so. When it reaches a call that was never answered, it should report that call and hold the calling thread, as the real device did. Tests and fuzzing still need a way not to be held.

Right now ReplaySessionFor reads the trace into a flat vector of TraceRecord and builds the session from it. Next takes mutex_, compares the call with the next record, and returns that record on a match. On a difference it reports and sets parted_, and after that it returns null for every call. A record that matches is always used as the answer. The trace reader is changing so that a version 2 call record carries an answered flag, which stays false until its return record arrives. The reader also hands back a RecordedSession with the records of the last session, a count of sessions and the line of that session's header. The session side has to act on both.

In ReplaySessionFor I switch to the new reader. When recorded.sessions is above 1, I write one line to errors naming the trace, the number of sessions and the header line of the session being replayed, then flush. Then I build the session from recorded.records. I think a silent choice of the last session would confuse someone reading the report, because the replayed calls would not line up with the top of the file.

For the unanswered call, I move the current matching body into a private Match that expects mutex_ to be held. Next locks, calls Match, and returns at once when the result is null or answered. Otherwise it reports "call N ... the recorded device never answered this call" while still under the lock. It then drops the lock before holding the thread. If Next blocked while holding mutex_, every other thread's replayed calls would stop too, and the recorded device held only the one calling thread. By default the hold is an endless sleep loop. A caller that must never block, such as a fuzz target, can pass a neverAnswered callback to the constructor, defaulting to empty. When that callback returns, Next locks again, sets parted_ and returns null, so the call fails as it would after a difference. The callback is a std::function, so the header needs <functional>, and this file needs <thread> and <chrono>.

The test should append a version 2 session after the existing version 1 one. It should check that sessions is 2 and headerLine is 9, that the first record is answered and the second is not. With a counting callback, creating the agent must not trigger a hold, and GetCount must trigger exactly one and then fail. The errors output must carry the "never answered" report. Damaged version 2 traces need cases too: a return record with no call, a repeated seq, and a field the call's record already has.